The mesh drawing helpers for outline sets, the path tessellation and tunnel walls, emit their geometry straight into the current OpenGL immediate-mode context. Track items are moving to recording what they draw, without display lists. These helpers should therefore emit into a caller-supplied recorder, so their geometry is captured with the rest of an item's drawing.

Today tessellate builds a PolygonTessellator that draws directly, and drawWalls opens GL_QUADS through the gli immediate functions. For each edge whose two records both have dz below zero, it emits two quads, one per face, dropped by the tunnel height from crossSection. It also fills mesh.wallEdges. The track item classes are replacing draw and drawDirect with a single record(recorder, settings) method, so anything these helpers push to GL would bypass the recording. I'll pass a gli::Recorder& as the first argument to both functions. In the header I only forward-declare it, and the tessellator gets the recorder in its constructor. The vertex order and the wallEdges bookkeeping stay the same, and the GL header include goes away.

Every call site of tessellate and drawWalls needs updating, and PolygonTessellator needs a constructor that takes the recorder. A test should record into a recorder and then check what it captured. Walls should show one quads primitive with eight vertices per qualifying edge and two wallEdges entries per edge. Edges that touch a non-roof vertex or an out-of-range index should be skipped.